Every step of a director NI engine run today hands the interpreter the raw text of its formula. That formula is parsed again each time, even though the 35-formula script is fixed and identical for every engine of a class. Engines are created fresh for each payslip calculation, so the same parsing is repeated over and over. The director engine should read its script once per class and share it, as the employee and income tax engines are being changed to do.

At present the director file has a single `schema()` that builds one `EngineSchema` shared by every director class. It holds the variables and `niParameterCodes()` and nothing about the script, so `Engine::step` passes `Formula(n)` text to `formulaStep` on every run. The new `makeSchema` overload takes a generation and a span of formulas and attaches a prepared script. A prepared script depends on the interpreter generation, so one shared schema no longer fits. I will replace `schema()` with `schemaOf(year)`, which keeps a static table with one entry for each of `kNIDClass2005` to `kNIDClass2008`. Each entry is built from `known.generation` and `kScript`, and the table is matched by the year object's address. This is the same pattern as the employee and income tax files. Unlike the employee engine, the director script is a single `kScript` for all years, so no per-table script lookup is needed.

A year object that matches none of the four falls back to a schema with no script. `step` then reads the text as before, so unknown years keep working. The constructor only has to call `schemaOf(year)`. Tests should check that each known class runs to the same results as the text path, and that an unlisted year still runs correctly without a prepared script.